Several boss bodies carry their own copies of the same drop-in entrance (a fall, then braking to a halt), the same scattered large blasts while dying, and the same final blow-up that frees the body and ends the fight. The copies can drift apart and make each boss file longer than it needs to be. Every boss should share one version, and each one must behave exactly as it does today.

In this boss, ActiveBody steps through phase -2 and phase -1 by hand. In phase -2 it adds vy to y and eases vy by 0.1 toward 6.4 until y reaches 544.0. In phase -1 it eases vy by 0.1 toward 0.0 and moves on to phase 0 once vy is at or below zero. DyingBody spawns a large explosion within about ±120 by ±50 of the body every sixth frame of age. At age 120 it frees the body, spawns the final large blast and calls EndBossDeath with 64 and the body position. The same blocks sit in the other bosses, and only the stop y and the blast or drop coordinates differ. So I am moving them into shared helpers in the file that already holds CrashBossBody: one for the entrance that takes stop_y and reports whether the boss is still dropping in, one for the scattered blasts at a given centre, and one for the blow-up with separate blast and drop points.

Some callers have their own quirks, which the helpers must leave room for. The Fight boss adds to g_boss_hp only while it is still dropping in, and the sinking bosses reset g_stage_shared_reals[1] first and clamp or fix the drop y. The boolean return and the separate drop coordinates cover these cases. Here the drop point matches the blast point. The random draws must keep their order, dy before dx, so tests should check that the explosion positions, the phase changes at 544.0 and the EndBossDeath arguments are unchanged.